When a grey-level counting work is saved as an ITC file, the file keeps the picture as grey levels. A picture in colour silently comes back grey when the file is read. The user should be warned before anything is written and be able to cancel the save.

Today, when mnuCG is checked, the save check in AccepteLesPertes has only a comment saying the grey-level work keeps its picture as grey levels. Nothing tells the user, so a colour picture loses its colours without a word. The save path already has helpers beside CouleurPresqueBlancheItc and RemplaceBlancItc that scan ImageTravail row by row with ligne(y). I'll add a similar scan that returns true as soon as one pixel, with x below Largeur, has red, green and blue not all equal. A picture that is already grey then passes without a prompt. This is better than always warning whenever mnuCG is on.

In AccepteLesPertes I'll raise an OK/Cancel warning, in French and English, before the existing colour-phase branch. Anything other than OK returns false. The test should count grey levels on a colour picture and answer Annuler. It should check that exactly one message appears, starting with the English text, and that no file is written. Then it saves again with the same path and checks that the file exists.